Today, deleting a recent stroke on a big canvas (an undo, say) makes the cached render repaint every stroke from the first. On large canvases that is slow for a common action. A delete of a recent stroke should repaint only the strokes near the end, and the picture must still match a full replay.

Right now, when the canvas changed since the last paint, bringUpToDate has two outcomes. If only strokes were appended since the last paint, it paints them on top of the entry's layers (Painted::Appended). Anything else, such as a delete, a change during the reads, or a new entry, falls to a full repaint (Painted::Everything). For a canvas with tens of thousands of strokes, one undo costs a full replay. The fix is to keep snapshots of the layers on big canvases. When the append check fails, restore the newest snapshot and reuse the same count check that appends use, so a snapshot that no longer holds the canvas is found and dropped. I keep two snapshots, `recent` and `older`, instead of many. That bounds memory to two extra layer sets, and a delete newer than `older` repaints at most two spacings of strokes.

RenderResult needs a FromSavePoint value in Painted, and the header comment describing the outcomes has to say this. One edge case: a delete older than both snapshots must invalidate both and still fall back to Everything. A test should pin down which snapshots exist after each step and that every file equals a replay's.